Some audio files have names whose bytes are not valid UTF-8, which happens on Linux filesystems. Opening them by their QString name fails or reaches the wrong path. For those files the ID3v1 code cannot find, load, save or remove the tail tag, even though the file is there. The same goes for the other tag readers and writers and for picture loading. Every tag operation should work on such files exactly as it does on ordinary names.

At present TID3v1::FindTail, Load, Save and Remove each build a QFile from the QString file name and call open with ReadOnly. Remove also checks QFile::exists first. Qt turns that QString back into bytes through its own encoding. A name whose real bytes are not valid UTF-8 does not come back out the same way, so the file never opens. The tag then looks absent, or Save and Remove quietly return false. I'll route every open and existence check through the shared platform helpers. platform::openFile takes a default-constructed QFile, the name and the open mode, and opens the file by the name's true bytes. platform::fileExists replaces QFile::exists. The other tag formats and the thumbnail loader get the same treatment, so no single path keeps the old behaviour.

The rest of each function stays as it is. Size comes from f.size() on the open handle and is passed alongside fileReader into FindTail or parse. Save still calls isWritableFile before opening, and that helper probably needs a look for the same naming problem. The FileEdit path that does the actual write should be checked too. A test should create a file whose name has invalid UTF-8 bytes and give it an ID3v1 tail. It should then check that FindTail finds the tail, Load reads the fields, and Save and Remove change the file on disk. A plain ASCII name should behave as before.